The report's fluid-properties line can print the kinematic viscosity with a mantissa of "10,000" (for example "10,000 × 10⁻⁷") when the value sits just below a power of ten. It should always be normalized, with one digit before the comma, so readers see a correct value.

PropertiesHtml currently finds the exponent with std::floor(std::log10(viscosity)), divides to get a mantissa, and then formats that mantissa with QString::number(mantissa, 'f', 3). The exponent is chosen before rounding, so a value like 9.9996e-7 gets exponent −7 and mantissa 9.9996, which rounds to "10.000". The result shows a mantissa of 10 instead of carrying into the exponent. log10 of values near exact powers of ten can also land on the wrong side of an integer. Adjusting the mantissa and exponent by hand after rounding would work but is fiddly. Instead I let Qt's 'e' format round and normalize in one step with QString::number(viscosity, 'e', 3), then split on 'e'.

The exponent part comes back as something like "-07", so I parse it with toInt and reprint it to drop the padding and leading zeros. The mantissa keeps its decimal point swapped for a comma as before. The non-positive guard stays in front, so the split never sees zero or a negative value. With std::log10, std::floor and std::pow gone, the cmath include is no longer needed. A test should check that 9.9996e-7 renders as "1,000 × 10<sup>-6</sup>", that an ordinary value such as 3.863e-7 keeps "3,863" and "-7", and that an exact power of ten is normalized.